The rendering benchmarks time a numbered grid written to PDF and to PNG, plus a page check, but nothing measures what a fill pattern costs. A hatched or cross-hatched area may be much slower to draw into a PDF than a plain fill, and we would not notice. The benchmarks should time a full page filled in each brush style, so a slow style shows up when compared against a solid fill.

The benchmark file has BM_RenderPdf, BM_RenderPng150, BM_RenderSvg and BM_PageCheck, which runs over a range of sizes. None of them sets a brush style, so every fill they exercise is probably the default. I want one benchmark that takes the style as its argument and runs through every value from bsSolid to bsDiagCross with DenseRange. Then the eight results sit side by side, and a hatch that costs far more than the solid fill stands out. For the shape I use RoundRect over the whole A4 page with 200 × 200 corners, the kind of rounded frame a die's face has. A page-sized fill makes the per-pattern cost dominate the timing, and the rounded edge makes the pattern get clipped to a curve, not just a box.

Each iteration builds a TQtPageWriter on a path in a QTemporaryDir, begins a page, sets canvas.Brush.Style from state.range(0), draws the frame and finishes. If Finish fails, its message goes to SkipWithError, so a broken writer shows up as an error and not as a fast run. Only PDF is timed, because that is where a pattern is most likely to become many vectors. The file's header comment needs a clause describing the new benchmark. The unit is milliseconds, like the others.